When a printed receipt's preview is exported to PDF, the save dialog proposes a file name taken only from the window caption, so every receipt comes out as a generic "Recibo" file and the user has to type the number and payer by hand. The proposed name should instead be "Recibo <number padded to six digits>-<year> <payer name>.pdf", still in the home folder. Payer names often contain characters a file name cannot hold, such as slashes, colons, quotes or tabs, so the proposed name must remain valid whatever the payer is called.

Today VisualizadorRelatorio::ExportarPdf builds the proposed name from relatorio_->titulo(), falling back to "relatorio", and replaces only '/' with '-'. It then opens the save dialog in QDir::homePath() with a ".pdf" suffix. For a receipt the result says nothing about which receipt it is. Other characters that file systems reject, such as ':', '*', '?', quotes, angle brackets, '|' and backslash, pass through untouched, as do control characters and stray spaces.

Rather than teach the viewer about receipts, I want the caller to hand the preview the name to propose. frmPreviewRelatorio::Mostrar takes it as an extra argument. frmRecibo2::ImprimirRecibo supplies it through ImpressaoRecibo::NomePdf from the receipt number and year. The other report screens pass their caption plus the date the report was made. The export itself moves into a shared ExportacaoPdf helper, so the dialog call and the error box live in one place. That also means every other caller of Mostrar and the viewer tests need updating.

The cleaning rule has to be exact, and this test file should pin it down. A plain name passes as is. Each forbidden character becomes a single '-', while an ordinary space inside the name stays. Tabs and newlines also become '-'. Leading and trailing whitespace goes, and a trailing dot goes too, so "  Ana\tMaria\nLtda. " yields "Ana-Maria-Ltda". The number is zero-padded to six digits and joined to the year with '-'.

For the test, I rename Maria's tbPessoa Descricao to each case, save and print one copy, and check that no message box appeared and that exactly one preview window is open. Then I click its btnExportarPdf (this needs QToolButton included) and assert that the file chooser was asked once. Its initial name must equal the expected string and its initial folder must be QDir::homePath(). No destination is queued for the chooser, so it probably returns empty, which counts as a cancel, and no file is written.